The update-check and model-download timeout tests rely on a fake "silent" server that only listens and never accepts, so it does not act like a real stalled vendor server. We want a loopback fake that takes connections, never answers, and cleans up, so these tests exercise the real stall.

Today `SilentServer` binds a loopback socket, listens with a backlog of 4 and never calls accept. Clients do connect, but only into the kernel's queue. Once that queue fills, later connects can stall during the handshake, so a test may be timing the connect rather than the wait for a reply. The helper also ignores errors from bind, listen and getsockname, so a setup failure would show up as a confusing timeout instead of a clear error. A larger backlog would hide the symptom, but it is still not what a stalled server does. I would rather accept every connection on a background thread, hold it open without writing, and close everything in the destructor. The thread polls with a short timeout so the destructor can stop it by setting `stopping_` and then joining.

Setup failures should throw. A `wait_for_connections` helper lets a test check that the client really reached the server. Renaming the class to `StalledServer` makes the name match its behaviour. Both users need updating: this update-check test and the model-download test that uses the fake. The update test should still show that `check` with the 500 ms and 1000 ms `Limits` returns within the timeout against a server that accepts and never replies.